Restoring plugin state from a saved block trusts whatever text sits inside JUCE's binary framing. If that text is not valid UTF-8, for example because of a stray byte in a DOCTYPE or an attribute, or a sequence cut off at the end, JUCE's XML parser can read outside the block. Such blocks should be ignored so the current state is kept. Valid text in any script, such as Hebrew or Arabic, must still load.

Right now `setStateInformation` hands the bytes straight to `getXmlFromBinary`, and the fuzz harness does the same. JUCE's parser assumes the text is valid UTF-8. On a stray byte inside a DOCTYPE it can step back out of the declaration and copy a negative length, and it can read past the block. The cause is input the parser was never built for, so I check the text before it ever reaches the parser. I won't try to patch JUCE itself. I'll add a static `readStateXml` that checks JUCE's framing itself. That means requiring more than 8 bytes, then a little-endian "VC2!" magic (0x21324356) and a positive length. It then runs `CharPointer_UTF8::isValidString` over the smaller of the declared length and the bytes actually present. Only after that does it delegate to `getXmlFromBinary`. Taking the minimum keeps the check inside the buffer when the declared length lies.

`setStateInformation` and the fuzzer's `accepted` and restore check both switch to the new function, so they agree on what counts as a readable block. The tests should build raw framed blocks. Invalid cases are a bad byte in a DOCTYPE, a 0xFF in an attribute, and a truncated multi-byte sequence at the end; each must leave the state unchanged. Hebrew or Arabic text and plain text must still restore the parameter and the language.